When ZARN2_RB_FORCE_MODSET is longer than the mod set can hold, the rollback driver quietly cuts it and uses the cut text as though someone had given it. A truncated mod set is a value nobody asked for. An over-long value should be refused whole, as out-of-range settings are, and the host log should say why.

Right now read_settings sets force_modset_have whenever FORCE_MODSET is present, then snprintf's the text into force_modset. snprintf stops at the buffer size, so a long value turns into a shorter, different mod set and nothing reports it. The fix is to compare strlen(text) with sizeof s.force_modset. If the text fits along with its terminator, it is taken as it is now. If not, force_modset_have stays 0 and rb_log records "rbe: FORCE_MODSET not taken: longer than %d characters" with RNET_MODSET_TEXT_MAX. I could have kept truncating and only added a warning, but a cut text is still a value no one gave. The other settings refuse out-of-range values outright, so this one should too.

The test has to pin the boundary at 1023 characters, which it expects to be the limit RNET_MODSET_TEXT_MAX names. That assumes the buffer is one byte larger, and I still need to check. The cases are 1023 (taken whole), 1024 (refused), and a much longer 5000. For each case the test checks force_modset_have, the stored text (empty when refused), and that the log line appears exactly once, or not at all when the value is taken.